The recorded-results test replays "div" and "piv" records through only the plain operations: SoftDiv for a quotient, and SoftSub of SoftDiv of SoftMul for a pivot step. The solver now divides by a prepared pivot and updates each row's cells through a fused per-row path, and nothing checks those against the recorded cases. Every record should also confirm that the prepared and fused routes agree bit for bit with the plain result, so that a divergence fails the test.

Recompute reads an op and its operands from a record and returns the hex of the result, which the caller compares with the recorded value. For "div" it returns SoftDiv(a, b). For "piv" it reads c and d and returns SoftSub(a, SoftDiv(SoftMul(b, c), d)), so b is the factor f, c is the cell's b, and d is the pivot. The header promises that SoftDivPrepared with a divisor from SoftPrepareDivisor equals SoftDiv bit for bit. It also promises that SoftUpdateCell with an update from SoftPrepareRowUpdate equals the three-step expression. The fused cell path takes an inline window route only when f, the divisor, b and a (or a zero a) are normal and in range, and it falls back otherwise. The recorded operands probably cover NaNs, infinities, subnormals and boundary exponents, which makes them good material for both branches.

I keep the plain result as the value returned, so the record comparison stays as it was. Next to it I compute the prepared or fused result and EXPECT_EQ the two, printing the operands so a failure names its case. In "piv" I have to keep the argument order straight: SoftPrepareRowUpdate takes the factor (b here), SoftUpdateCell takes a and the cell value (c), and the divisor is prepared from d. Comparing hex strings also covers NaN payloads and signed zeros.